The tuning dialog's frequency line is a fixed English "RX … TX …" string assembled in code, so it stays in English when the program's text table is switched to another language. It should come from the translatable text table, the way the rest of the interface is moving to.

In CTuneDlg the frequencies label is built from a hard-coded QString("RX %1   TX %2"), with the two testFrequencyText results for the session's channel (direction 0 and 1) filled in through QString::fromStdString. The format, the labels and the spacing all live in source. A translator working on the text table cannot reach them, and a language that wants a different word order has no way to get one. Nearby dialogs are dropping tr() and literal formats in favour of numbered entries passed through context.text with an argument list. I'll follow that and fetch text 1445, passing the two std::string frequencies directly. That also removes the fromStdString conversions.

The 1445 entry must exist in every language table with two placeholders in the right order, RX first and then TX. It probably also needs the original three-space separation so the English layout stays the same. A test should open the tuning dialog, read the "frequencies" label, and check that both frequency texts appear in the RX-then-TX order the table gives.